A calibration file may hold magnifications no microscope has, such as 1e-300, 0.05, 100000.1 or text like "abc". Today these are probably read back as real calibrations and give nonsense measurements. A lookup should treat such entries as uncalibrated and keep sane values exactly as written.

LookupCalibration finds the section whose header matches the whole key, skips comment lines, and returns the value text after "key=". As far as I can tell it hands that text back without asking whether it is a number at all, let alone a plausible magnification. The calibration dialog and FinishCalibration are getting bounds (SaneMagnification with kMinMagnification and kMaxMagnification, where 0.099 and 100000.1 fail). A hand-edited or corrupted file can still get past those bounds through the lookup, so I want the same check applied when reading. Rejecting only at the point of use would leave every caller to remember it.

When a value fails to parse or falls outside the bounds, I return an empty QString, which is what callers already get for a missing entry. When it passes, I return the original text unchanged, so "100000.0" stays "100000.0" and is not reformatted. Both bounds are inclusive. The test pins 0.1 and 100000.0 as accepted, and 1e-300, 0.05, 100000.1 and "abc" as giving no calibration.